A realm is supposed to run one step at a time, but the thread registry only knows "this thread is stepping right now." A thread in a longer run made of steps, such as ExecuteUntil or the BreakOnProc stepping thread, leaves the realm unclaimed between two steps, so another thread can slip a step in. A worker running one of the realm's proc bodies is also not told apart from an ordinary stepper. The check and the registration are separate, so two threads can both start a step. I want exclusive stepping to hold across these cases.

Today Trelk_Threads_Enter fills a mark with the current thread, the realm ID (zero when none) and whether the thread is a script's, then pushes it on g_Marks under the guard. Trelk_Threads_Driver walks the list for the realm and answers SELF if any mark is the caller's own, OTHER if only other threads have one, and NONE otherwise. Every mark means the same thing: this thread steps the realm now. The scheduler enters its mark unconditionally before Step, so nothing stops a second thread from stepping at the same time. Any check a caller makes beforehand is a separate trip through the guard, so two threads can both see NONE and both enter.

What is missing is a notion of what a mark claims. I am adding a kind to each mark: a step mark for a running step, an owner mark for a thread that holds the realm across a longer run of steps, and a body mark for a worker running a body of one of the realm's procs. The lookup moves into a helper that assumes the guard is held. For the caller's own marks, a step or body mark gives SELF. An owner mark is skipped, so the owner's events between its own steps can still drive the realm as before. For other threads, step and owner marks give OTHER and body marks do not count. A worker's body therefore blocks itself from driving but leaves other threads free. Trelk_Threads_Enter keeps its signature and makes a step mark, so existing callers keep their meaning.

For the race, I am adding a try-enter that fills the mark, takes the guard, asks the helper, and pushes the mark only when no other thread drives the realm. The look and the entry happen under one guard. I considered having callers call Driver and then Enter, but that leaves exactly the gap I am closing. The try-enter refuses only on OTHER. A SELF answer (a step re-entered on its own stack) is still left to the existing second-driver refusal in the realm code. A NULL or all-zero realm always succeeds, as it drives nothing. On refusal nothing is linked, so callers must not call Leave in that case.

I also need a query telling whether the calling thread is a worker running a body of a given realm. It matches only the caller's own body marks. It lets BreakOnProc refuse from a body worker even while an ExecuteUntil becomes the stepper, because that worker would wait on a stop its own run holds up.

Elsewhere, the scheduler uses the try-enter and backs off with the locks given up when refused. The BreakOnProc thread takes an owner mark once and keeps it until its loop ends, pausing while another driver finishes. The DriveMark helper becomes a scoped step mark. ExecuteUntil and the code that runs proc bodies on workers probably need to enter owner and body marks too. That still needs a look, since the kinds only help where they are entered.

Tests should check the following. An owner mark on thread A makes Driver return OTHER on thread B and NONE on A. A step mark on A returns SELF there. A body mark on A gives SELF and a true body query on A, but NONE and false on B. The try-enter fails while B holds a step or owner mark, links nothing, and succeeds for a zero realm. Two threads racing the try-enter never both succeed.